The data reader's accessors still carry ADO.NET-style names: FieldCount, IsDBNull, GetOrdinal, GetBoolean, GetGuid and GetDateTime. They read as foreign in a C++ codebase and do not match the project's own vocabulary of columns, nulls, UUIDs and timestamps. We want them renamed to ColumnCount, IsNull, ColumnIndex, GetBool, GetUuid and GetTimestamp, with the same behaviour, and every caller moved over, including the Postgres SQL tests and the entity instance repository. The names are what callers type, so they need to be clear and consistent with the rest of the code.

Today the PostgreSQL test harness walks each row with a loop bounded by FieldCount and turns null cells into the string "NULL" using IsDBNull. The result-set ordering test looks up column "w" through GetOrdinal. The typed-parameter round-trip test reads its values back with GetBoolean, GetGuid and GetDateTime. These names come from ADO.NET and do not say what a column, a UUID or a timestamp is in this codebase. The repository code that reads ids, versions and created/updated times uses the same accessors.

I am going to rename rather than add aliases next to the old names. Two spellings for one accessor would invite drift, and the callers are few enough to move in one pass. The renames are mechanical: ColumnCount, IsNull, ColumnIndex, GetBool, GetUuid, GetTimestamp. Nothing about semantics changes. The loop bound stays a strict less-than over the column count. Null still maps to "NULL" in the harness. The repository's GetAsync still reads updated_at only when the column is not null. I'll grep the rest of the project for the old names, since other readers and any DataReader fakes probably need the same treatment. While there, the repository's empty-batch error moves to InvalidOperationError with a clearer message. That belongs to a related exception rename, not to the reader.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Specifically: column 4 comes back equal to the original uuid, columns 5 and 6 equal the instant, columns 2 and 13 are true booleans, and GetInt32 on a string column still throws std::invalid_argument. Reading past the last row must still return false. The ordered-result-sets test keeps checking that ColumnIndex resolves by name.